When the main window is narrower than the screen, the activity popover opened from the top bar's pill can spill past the window's right edge. The pill sits at the window's right edge, and the popover follows it out of the window. It should stay inside the window frame in both Polish and English, where the text lengths differ. The same goes for other popups near a window's edge. A popup hanging outside the app on a small or partly tiled window looks broken and can be cut off.

The activity indicator places its popover relative to the pill and opens it with togglePopover. When the window is smaller than the screen and the bar spans its top, the pill ends up at the window's right edge. The popover's position then probably depends only on the pill and the screen, not on the window, so it hangs past the window's right side. A check only against screen bounds would miss this. The likely cause is that the placement clamps to the screen's available geometry rather than to the top-level window. I want it clamped to the window, and the assign picker near a window's bottom needs the same treatment. The exact placement code still needs a look.

The test should pin the behaviour down in a setting where the window is clearly narrower than the screen: a bare QWidget at 40,30 sized 640×420 with a TopBar across its top. It runs in "pl" and "en" through InterfaceLanguage, since the pill's text, and so its width and position, changes with the language. After the popover is exposed, its geometry must lie inside window.frameGeometry(), not geometry(). The offscreen platform frames even a popup by a pixel or two, so the tighter rectangle would fail for reasons unrelated to placement.

For review I also want a picture. The popover is its own top-level window, so grabbing the window alone won't include it. I'll paint the popover's grab onto the window's grab at the popover's position relative to the window, add one image per language to a Snapshot::Sheet, and save it as activity_popover_right_edge. I'll close the popover between iterations so the second language starts clean. This needs QPainter and the interface-language test helper included.